When a room joins a circuit, the broker at once hands it messages it kept from earlier sessions. The signed ones among them are often too old and get reported as rejected "stale" messages, as if the clocks were out of step, when they only describe a session that has already ended. Such leftovers should be dropped quietly. The room's owner should also be told whether each message it receives was kept by the broker or is fresh.

Right now `BrokerLink::onMessage` hands the screen only the topic and payload. `circuitScreen` opens every signed payload with the current time, and any fault other than success becomes a rejection. That rejection goes through `screenOut` and later shows up in `screenedOut`. The broker replays retained messages on every subscription, so a follower that joins after a leader's session has ended gets a `MessageFault::Stale` for that old state. It then reports it the same way it would report real clock skew. The screen cannot tell the two cases apart because it never learns that the message was retained.

I'll pass the retain flag from `mosquitto_message` into the `Screen` signature as a `Retain` value. In `circuitScreen` I'll return `MessageFault::None` when the fault is `Stale` and the message is retained, so it is dropped without being counted. I'm not widening the tolerance window or ignoring `Stale` everywhere. A live message that is stale should still be rejected, because that is exactly the skew worth reporting. Retained payloads with any other fault, such as a bad signature, should still be rejected too. I'll add the same flag to `messageArrived`, qualified as `zentrel::Retain` for the signal, so the owner can treat a replayed state differently from a fresh one. `Retain` then has to live in a header that more code can reach than this one. Every existing caller of `messageArrived` and every custom screen probably needs updating.

Tests should pin down three things. A retained, old, signed payload produces no `screenedOut`. A non-retained stale one still does. `messageArrived` reports the flag correctly.